Several test files each keep their own copy of the same scaffolding. Each has a file-level `logLines` list with a `collect` message handler installed and removed by hand. Each makes a temporary directory, `chdir`s into it and later `chdir`s back. Some also have a hand-rolled busy-wait loop. If a check fails partway, the manual restore steps can be skipped, and the working directory or message handler leaks into later tests. I want these tests to share one tidy way to capture log output and run in a scratch directory. Cleanup should happen reliably, and the tests should still check the same things.

In the config-reading tests, `unreadableConfigLeavesServiceIdle` creates a `QTemporaryDir`, saves `QDir::currentPath()`, switches into the temp dir and switches back at the end. A `QVERIFY` that fails in between returns early, so the old directory is never restored. `unknownKeysNameTheNearest` and `cameraOptions` clear a global `logLines`, install `collect` with `qInstallMessageHandler`, call into `Body` and reinstall the old handler. The Faults, FliLibrary and Tarn tests repeat the same pattern in `init`/`cleanup`, using raw `new`/`delete` of a `QTemporaryDir`. The Faults copy adds a filter that keeps debug lines and prints everything else to stderr.

The fix is to move this into a shared test header as RAII types. `WorkDir` is a temporary directory that also makes itself the current directory and restores the previous one on destruction. `LogCapture` installs a handler, exposes `lines()` and restores the previous handler when it goes away. It takes a `Keep::DebugOnly` mode for the Faults case. `TestFixture` bundles a `workDir` and a `log` for per-test setup, and `TestWait::until` replaces the polling loops. I prefer scoped objects to keeping the install/restore pairs. Early returns from QTest macros are exactly what breaks the paired calls, and destructors handle that for free.

In the config tests I capture lines inside a block so the handler is restored before the `QCOMPARE`. Otherwise failure messages would go to the capture instead of the output. `cameraOptions` therefore has to declare `TarnOptions options` outside the block, so it needs to be default-constructible, which is worth checking. `WorkDir` must still expose `isValid()`, because the tests verify it before calling `mkfifo("config.cfg")`. Faults keeps a suite-wide quiet capture as well as the per-test fixture. Nested handlers have to restore in LIFO order, which the `unique_ptr` members give as long as the fixture is reset before `quiet`.

The tests should keep asserting exactly what they did before: the same captured log lines, the idle service with no camera or client for a FIFO or directory config, and the same fault-injection counts. Leakage of the working directory or handler into later tests should now be ruled out, because the destructors restore both even when a check fails partway.